Several places round or narrow large pixel, coordinate and page values to 32-bit with their own ad-hoc code. Some wrap or misbehave on oversized pages, zoom levels or printer rolls. All of these should share one saturating rule, so huge values clamp consistently instead of overflowing.

This file has a private SaturateToInt32, and its hex spin formatting calls SaturateToInt32(Round(value)). The coordinate header has a duplicate ClampCoordinate that does the same clamping. Elsewhere, RoundPx uses std::lround cast to int32, which can wrap. I'm moving the clamp into the common numeric header next to Round, and adding RoundToInt32 as the combined round-and-clamp. FormatSpinValue's vtHex case then calls RoundToInt32 directly and the local copy goes away. Round rounds with nearbyint, so halves go to even, and the hex result doesn't change.

Other files need the same treatment. ClampCoordinate and RoundCoordinate forward to the shared helpers, RoundPx uses RoundToInt32, and the bevel addition saturates in 64-bit. Tests should cover hex formatting of values beyond ±2^31 (for example 1e12 and -1e12) saturating to the int32 extremes, along with exact halves, negatives and ordinary values.